The breakdown test fixture declares a constructor, but the companies and SIC descriptions it seeds are not next to it. Anyone reading a breakdown test has to hunt for the data. The fixture should be self-contained so each test's expectations are visible beside its data.

Today BreakdownDatabase only declares its constructor, so the seeding is defined out of line, probably in a separate source file. I want the constructor defined inline in the class. It should insert two SICCODES rows (1500 and 1521) and five PRIME rows across ALLEGHENY and PHILADELPHIA. Each PRIME row has its own SIC, MOD, EXPIRE and Omit value. A header-only fixture, like the other test helpers being trimmed down here, keeps the data and its reader together. It also means one less translation unit to keep in sync. Whatever out-of-line definition exists now has to go, along with its build entry, or it will clash with the inline one.

The rows deliberately cover edge cases. SICs 1542 and 5812 have no description, so breakdowns must cope with a missing SIC lookup. Mods 1.24 and 1.25 sit side by side, testing exact band bounds. Expiry dates differ within a county. One row is marked Omit 'Y' and should be excluded. Tests should pin down the per-county counts and confirm the omitted company never appears.